While any dialog or message box is open in the plugin editor, the editor does not claim the keyboard. Keystrokes meant for the box can reach the host instead. Keyboard input should stay with the editor whenever a modal is showing, as it already does during name editing. The duplicated single and bank import-retry flow should also be shared.

Today `keyboardWanted()` is true only while `keyHookCount_` is above zero, which covers editing the name box. Message boxes from `ask` and `tell`, and the file dialogs, can be up while that count is zero. The host then gets the keys. I'll also report true when `host()->modalCount()` is above zero. I guard for `host()` being null, since the form may exist without a host. Tests should pin down that `keyboardWanted()` is true while a message box is open, is false again after it closes, still holds during name editing, and is false with no host.

`importSingleData` and `importBankData` each hold the same flow. They try with the header check, refresh on success, and otherwise ask the user. On yes they retry without the check and report "Could not import file." on failure. I'll move this into one helper that takes a `std::function<bool(bool)>`. Because `std::function` must be copyable, each caller's lambda owns its buffer through a `shared_ptr` to a const vector rather than copying it. The bank case keeps its partial-bank acceptance near program 127 inside its own lambda, so that behaviour is unchanged.